Our extractor is only exercised against stored and traditionally encrypted archives from other tools. Common archives from other archivers are not covered today: Info-ZIP's zip with Zip64 records, including when it writes Zip64 to a pipe; bsdtar's zip output, where folder entries are known only by their trailing-slash name and sizes sit in data descriptors; jar without a manifest; and Python's zipfile with folder entries. Each of these must extract with no failed entry, giving the source files and matching what Info-ZIP's unzip produces. For the Zip64-to-a-pipe case, the source files alone are the reference.

The round-trip test walks a table of archivers. Each row runs a tool in a source folder, extracts the result with mxunzip, tests it with -t, and compares the tree against Info-ZIP's unzip output whenever unzip is installed. All current rows are zip -0 variants, Python with ZIP_STORED, and password-encrypted forms. None of them produces Zip64 records, name-only folder entries, or bsdtar's layout, so those paths go untested.

The hardest new case is `zip -fz` writing to a pipe. There the end record has its directory offset set to the full 0xFFFFFFFF, but no Zip64 locator precedes it. The reader code around this has to find the directory from its size, ending where the end record starts, instead of giving up. That is why the hostile-case table's "dir-offset-ffffffff" row now expects both entries to pass. Because unzip cannot read that stream, comparing against unzip there would only report a failure that is not ours. I am adding a per-row `unzipReads` flag that defaults to true. The row sets it false, which keeps the comparison for every other archiver. The alternative was dropping the unzip check for that row by name, but a field on `Archiver` keeps the table self-describing.

For Python folder entries I need directories written as "d/" entries with no folder attribute. So I am adding a second inline script, `pythonFolders`. It writes every walked directory other than "." and then the files, using ZIP_DEFLATED and writing straight to the archive path given in argv. This exercises a folder recognised by name alone. The `IsFolder` test I see only checks the folder attribute or a trailing backslash, so name-based folder handling for a trailing slash probably needs a look elsewhere. bsdtar covers the same ground together with data descriptors. jar with `cfM` adds a third writer with no manifest.

Edge cases include the Zip64 size fields. `ListedEntry` widens packed and unpacked sizes to 64 bits so that listing does not truncate them. When the offset is full but the directory size is also full, or the size is larger than the end record's position, the from-end fallback must not apply. Rows are guarded by `HaveTool` on their tool, as the existing rows are, so machines without bsdtar or jar simply skip them.

Each new row should pin down three things: extraction equals the source tree, `-t` returns status 0 with no failing entry, and the result matches unzip's output wherever unzip can read the archive. I am also widening the file's header comment to list these archive kinds and the no-failed-entry requirement.